When a prefetch-enabled HTML page has thousands of links and the prefetch queue is full, a "cannot add this request into prefetch queue" warning goes to the log once per dropped link, which floods the log. I want one warning per page, sent when the page is done, that says how many of its links were dropped.

Today the HTML stream's callbacks receive a bare void* data pointer. For prefetch that pointer is the connection itself. The stream owns nothing per document, so no object lives for exactly one page's scan. Because of that, queue_add has nowhere to count drops and logs each one as it happens. To log once at the end, I need a per-page object whose lifetime matches the stream's. Its destructor can then emit the summary. I'd rather not hang a counter off the connection and hunt for every place a page ends. Instead I'm letting HTMLStream keep ownership of a polymorphic state object. It is a small virtual base held in a vector of unique_ptr, and it is destroyed along with the stream.

I'm placing kept_ first among the members. Members are destroyed in reverse order, so the state goes last, after the callbacks map and anything else that might refer to it. On the prefetch side, setup_callbacks should create one page object and reuse it for all matching rules. It passes that object as data, and queue_add gets an optional out-parameter for the drops. A test should check that a page which fills the queue produces exactly one warning carrying the count, and a page with no drops produces none.